The column and value rules for table steps can only be used by a step written as a whole TableStep. A step that builds its own row statements, such as the notes step into gestao.nf and its part tables, cannot reuse them. Its trigger switching and its setting aside of foreign keys are also private to it, though other large steps could use them. There is also no value rule for a time field whose zero should go in as NULL. Make these pieces usable by any step, keeping what existing table steps write unchanged.

Today `insertHead`, `resolveFields` and `appendRow` each take a whole `TableStep`. `resolveFields` and `appendRow` sit in the anonymous namespace, so only code in this file can use them. `appendRow` writes the row's values and then appends `step.statementEnd` itself. A step that keeps its own column list, or needs a different ending for each statement, cannot reuse the head, the field resolution or the per-value switch without copying them. The notes step's file already keeps private copies of the trigger switching and the foreign-key handling. That code is tied to gestao.nf by hard-coded strings.

These helpers only ever read `step.table`, `step.columns` and, in `appendRow`, `step.statementEnd`. So I will make each one take a column vector, and `insertHead` and `resolveFields` a table name as well. `insertHead` becomes `insertHead(table, columns)`, and I keep a `TableStep` overload that forwards to it so that `runBody` reads the same. `resolveFields` takes the table only for its error message. `appendRow` becomes `appendValues` and stops writing the statement end, because that ending belongs to the step and not to the values. `runBody` then appends `step.statementEnd` right after the call, so the text sent for each row does not change. I move the anonymous namespace down so these three are visible outside the file. They still have to be declared in the shared step header, and I need to check that nothing else there collides with the names. I do not pass a `std::span` of columns here, because every caller already holds a `std::vector<Column>`.

The logic error for a column that names a field the source lacks must keep its wording: "column X of T names field F, which P does not have". Only where the table name comes from changes. `appendValues` still returns the first NewId value written, or 0 when there is none, and the `haveId` handling stays as it is.

I also add a `Value::TimeOrNull` case. It reads the field as an integer time like `Value::Time` does, but passes it to `values.timeOrNull`. Going by its name and by `ZeroIsNull`, it probably writes NULL where the legacy time is zero. The enum needs the new value with a comment in the header, and `ValueList` needs `timeOrNull` for both literal text and bound parameters. I should check what `timeOfDay` does with zero now, so the two differ only in that case.

In the shared header, the trigger and foreign-key handling become general. `switchTriggers` takes a span of `TriggerName` (table and trigger), a flag and a label. `setForeignKeysAside` takes the referenced table, the referencing tables and a label. Its savepoint is named after the referenced table's name. `addForeignKeysAgain` adds the keys back, and a failure halts with the server's message plus "/" and the key's table. The notes step keeps its five triggers as a `TriggerName` table and calls these functions. Note 13 in the header records why this is acceptable: everything runs inside the step's transaction, and the keys are dropped only when every table can be locked at once with NOWAIT.

Tests should pin down that a table step writes exactly the same statement text as before, including the end now appended by `runBody`. They should check that an unknown field still raises the same logic error. `TimeOrNull` should give NULL for zero and the same value as `Time` otherwise. For the shared helpers, a test should show that the keys come back and are checked once, and that nothing is dropped when a table is locked by another session.